Building the legend for every civil month of a sun-computed year redoes the same work each time. The last line, which names where the times are for, cannot change between months, yet it is rebuilt on every call. Each rebuild formats the coordinates again, and for a place without a zone it also works out the standard time again. That line should be worked out once per place and reused for every month, with the printed wording unchanged. Separately, the rule for "only the slots the grid marks" should live in one shared place, because other time tables need the same selection.

Today `SolarCandleTimes::legendLines` builds the closing line on every call. It formats `coordinatesText(place_.coordinates())` and adds " for " plus `placeName_` when the name differs from the coordinates. When `place_.clock.zone` is empty it adds ", in " plus `standardTimeText(...)`. It then falls back to the shorter "From the sun at …" wording when the line is longer than `pageWidth`. None of these inputs change after construction. The constructor already has `position` and `clock` at hand, so I will build the line there once, keep it in a member, and have `legendLines` pass that member to `almanac::legendLines`. Caching the parts separately would still leave the join and the width test to be repeated on every call, so I am not doing that.

The wording has to stay exactly the same. That covers a place given only by coordinates, which is not named twice, a zoneless place, which gets the standard-time clause, and a long name that pushes the line past `pageWidth`. The call used to move a fresh string into `almanac::legendLines`. Now it hands over a member from a const method, so that function's parameter (probably taken by value) will copy the string; that still needs a look. Tests should compare the legend for several months against the old text for a named place, a coordinates-only place, a zoneless place and a long-named place.

In `solarCandleTimesFor`, the marked-slot loop over slots 0 up to `count` (which is `yearLength + 1`) moves into a shared helper in the year header, next to `eveOfRoshHashana`. The helper walks slots 0 through `yearLength`, which is the same range. The `Slots` enum moves there too, and this class's header drops its own copy. The zone-based `CandleTimes`, which now takes asked slots, can probably use the same helper. A test should confirm that the marked candle and havdala vectors are unchanged.